Several Qt windows each build their own named push buttons and their own radio-button option groups by hand. The control run view, the interform view, the user settings window and the result dialogs all carry near-identical loops and local helpers. The copies can drift apart in how they name widgets, and many test or automation lookups depend on those object names, such as "?OPTION1:3" or "?CLOSE". I want a single shared way in the UI platform layer to create these widgets, so that every window produces the same object names, ids and layouts it does today, with the duplication gone.

Right now the control run view has a file-local `button` helper that makes a QPushButton and sets its object name. It also hand-builds the "?OPTION1" scope group box: it makes a QVBoxLayout, loops ids 1 to 5 over a name array, names each radio "?OPTION1:%1" and adds it to `scope_` under that id. The interform view repeats the same scope loop with different captions ("ВЫБОР   ЛПУ", "СВОД"). The user settings window does it again with a title, a horizontal layout and ids starting at 0. The result dialogs file carries another identical `button` helper. The only real differences are the title, the base name, the captions, the first id and the orientation.

I'll put `namedButton` and `optionBox` in a shared ui/platform widgets unit, in the `tavir::ui` namespace. `optionBox` takes the parent, the title, the name, the group, a QStringList of captions, a first id and a Qt::Orientation. It picks a QBoxLayout direction from the orientation rather than hardcoding QVBoxLayout or QHBoxLayout, so the settings window's horizontal row and the vertical scope lists both fit. I keep the QButtonGroup as a parameter instead of creating it inside, because each view already owns its group (`scope_`, `type_`) and checks an initial button through `button(id)`. The first id has to be explicit: scope ids start at 1 because they cast straight to `controls::RunScope` or `InterformScope`, and the settings type starts at 0 for `model_.setType`.

The object names must come out exactly as before. Building the name as name + ":" + QString::number(id) gives the same "?OPTION1:1" and "?USE:TIPUSER:0" strings that `arg` produced. The captions keep their odd spacing ("  ЛПУ", "Разрез  районы") character for character. Passing QString() as the title keeps the scope boxes untitled, as they were when built with only a parent. Every caller has to include the new header, and each local `button` helper has to go so it doesn't shadow or clash with the shared one. The views already use names like `optionBox` unqualified, so they are probably inside `tavir::ui` already, but I still need to check that.

A test should build each affected window and check three things: the radio buttons come out with the expected object names in order, each one is registered in its group under the expected id (1–5 for scope, 0–2 for type), and the buttons keep their names ("?MARKALL", "?UNMARK", "?CONTROL", "?CLOSE", "?PRINT"). It should also confirm that the model's initial scope button is still checked.